Searching the booking journal is slow on large tables. The search condition seems to be evaluated again for every page the grid reads, on top of the full pass that counts the result. Searching by text also gives wrong results. The column side of a comparison is upper-cased differently from the search text: "Straße" becomes "STRASSE" on one side and "STRAßE" on the other, and characters such as ÿ and µ fold differently too. So a booking can fail to find its own text. Search results should page quickly and scroll correctly, and the text fold should match the search side exactly.

Today SqlPageModel reads any statement in one way. setSource runs a COUNT(*) over the wrapped statement to get the row count. readPage then fetches pages, continuing from a cached neighbour's key where it can. For the plain journal that is cheap. For a search result, every page query re-runs the search condition over the rows it has to pass. Random jumps through a result are probably the worst case, because the condition runs again over rows that are not even shown. I want the search to pay for its condition once. I can collect the ascending keys of all matching rows in one pass. After that, each page is just the key range between two known keys. The condition is still applied inside that range, but only to the rows within it.

The code already has the Counted path, and I keep it as the default. A key list costs memory and a full pass, and the journal does not need either. So setSource takes a reading mode, and only the search in TFM_Buchung::SP_SucheClick asks for keys first. refresh must hand the mode back to setSource, otherwise a refresh would quietly switch a search back to counting. With the key list in hand, rowOfKey can answer from the list instead of querying.

The second problem is in the SQL UPPER that unicodeupper registers. It has an ASCII fast path. Anything else goes through QString::toUpper on the whole string, and that uses full case mapping: ß becomes SS, so the length of the text changes. The search text is folded with GrossMitUmlaut, which the test comment describes as folding character by character. So "Straße" cannot match itself. I will fold per QChar instead. I will also widen the fast path to cover the two-byte Latin-1 letters in place. That path must give up on ÿ and µ, whose upper case lies outside Latin-1, and on anything outside Latin-1. It must leave ÷ (0xF7) and ß (0xDF) untouched. The cases it gives up on fall back to the per-character fold.

In the test file, rowsInKeyOrder needs to cover the new reading mode. I add a keysFirst flag and a WHERE condition to its data. Instead of trusting fillWithGaps for the expected keys, I run the same statement with ORDER BY BuchNr and collect the keys from that. The cases are a sparse condition on Brutto, read forward and from the end; a dense LIKE on Buchungstext read at random; and a condition that matches nothing. The empty case must check that rowCount is zero and then return, because there are no rows to index. For every row visited, the test also checks that rowOfKey of the expected key gives the row back. That pins down rowOfKey in both modes. The existing bound on pageReads stays.

For the fold, I extend the unicodeUpper data with the sharp s staying as it is, ÿ to Ÿ, the micro sign to Greek capital Mu, the division sign unchanged, and a text beyond Latin-1. These check the SQL function against fixed expectations.

I also add a sweep test, because the real requirement is agreement with GrossMitUmlaut, not with my list of cases. It binds "x", one character, then "y" for every code point from 0x20 up to 0x24F. For each one it compares the SQL UPPER result, and unicodeUpperText directly, against GrossMitUmlaut of the same text. Wrapping the character in ASCII letters exercises both the fast path and the fallback in mixed text. The sweep covers Latin-1 and Latin Extended, where booking texts actually live.